The session metadata file still records the values of most secrets in the environment it captures. Only the admin token's variable is replaced with the redacted marker. Agent API keys such as OPENAI_API_KEY, GitHub tokens, passwords and similar credentials are written to disk in plain text. Every variable whose name marks it as a secret should be redacted, in any letter case. Ordinary variables such as PATH must still be recorded as they are.

Today `SessionMetadataFile::contents` copies every environment entry into the JSON object. It swaps in `redactedValue` only when the name is exactly "BRAVIK_ADMIN_TOKEN". Every other credential in the agent's environment reaches metadata.json unchanged. Keeping a list of exact names would go stale quickly, so I will classify by name instead. The check upper-cases the name and looks for TOKEN, SECRET, PASSWORD, PASSWD, CREDENTIAL, API_KEY, APIKEY, ACCESS_KEY or PRIVATE_KEY anywhere in it. It also accepts names that end in _KEY or _AUTH. I do the upper-casing with a small ASCII-only helper rather than `std::toupper`, so the locale plays no part. I keep the helper in the anonymous namespace.

The suffix rule matters. Matching a bare "KEY" or "AUTH" anywhere would catch KEYBOARD_LAYOUT, MONKEY, AUTHOR and XAUTHORITY. Requiring the underscore and the end of the name leaves those alone, along with SSH_KEYS and a plain "KEY". An empty name holds no secret. I expose `holdsSecret` in the header so the classification can be tested directly, and I update the comments on `redactedValue` and `contents` to match. The test should cover both sides of the classification: lower and mixed case, the suffix forms, and the near misses. It should also check that a secret's value never appears in the file text, that its key is still present with "<redacted>", and that PATH keeps its value.